In callback memory mode, a texture that is decoded on demand reads its bytes from the host into a copy of its own. The host may serve an unaligned address from its aligned word, which fills up to 3 bytes more than the requested length. The texture's copy needs room for those bytes so the host never writes past it, and the decoded texels must still be correct. A test should hold this in place.

The fake JNI host does not model this case today. With readAtWordOffset set, readByteBuffer copies only `length` bytes into the target, starting at offset `address & 3`. It never writes the leading bytes a real host would, and it has no check against the end of the buffer. So an undersized copy of an unaligned texture would go unnoticed. I am making the fake faithful. It will copy from `address - offset` for `offset + length` bytes. Through insideBlock it will ask block_extents::bytesFrom how much room the buffer's large block has left. If the write would pass that point, it raises ADD_FAILURE and skips the copy. writeByteBuffer gets the same check. Buffers on the stack or the general heap are not tracked, so they pass unchecked. The engine side probably needs to size the texture's copy as the length plus `address & 3` and decode from the offset that readByteBuffer returns. That code still needs a look. The scaled VRAM read buffer already expects such room, judging by its capacity of 33.

The new texture test uses address 0x08800002 with a 16-wide 5650 texture drawn as a single 16x1 row, so 32 bytes. It checks that the load is logged as delayed decoding and that there is exactly one readByteBuffer with length 32 and capacity 34. After decoding, the first texels and texel 15 must match the values written into memory, which shows that the offset is honoured. An aligned address would add no extra capacity.